The costly-pictures benchmark says nothing about two costs that a skin's meter has to allow for. The first is building the colour transform for a JPEG's embedded profile. That work happens in Little CMS, and nothing today reports its time or memory for the kinds of profile a skin might carry. The second is walking a PNG with very many chunks, or with one huge chunk, before its image data. I want the benchmark to print the time and peak memory for each of these cases, so the skin limits can be set and checked against real figures rather than guesses.

Today the benchmark times whole decodes through bestDecode and prints them with row, giving a cost per pixel or per byte. It covers JPEG noise pictures, baseline and progressive, and the PNG passes. None of those rows build a colour transform from an embedded profile. None stress the PNG chunk walk either. The decoder is now moving to make its transform in a metered colour context and to turn a profile away before Little CMS sees it. Whatever sizes and kinds it accepts need numbers behind them: the milliseconds to open the profile, make sRGB and build the transform, and the most memory Little CMS holds while doing it.

Timing a decode would not give those numbers, because it mixes pixel work with transform work and says nothing about memory. So I will time the transform on its own, and do it the way the JPEG decoder does. That means cmsOpenProfileFromMemTHR, then cmsCreate_sRGBProfileTHR, then cmsCreateTransformTHR to TYPE_BGRA_8 with perceptual intent, all in one context. To see memory I register a memory plugin when the context is made and hang a small counter off the context's user data. Each block carries a 16-byte header recording its size, so free can subtract it and realloc can copy the smaller of the old and new sizes. I write realloc as allocate, copy, free rather than calling the system realloc, because that keeps the bookkeeping honest. When no user data is present the header records zero. I believe that case can come up while the context itself is being built, though that is probably what happens rather than something I have confirmed. Each of the five runs gets a fresh context, so the peak belongs to that run alone. I keep the best time and the largest peak. If any step of the last run yields nothing, the row says FAILED beside its numbers.

The profiles should span what a skin might plausibly carry. Those are: the matrix-and-one-parameter-curve RGB profile the writer already makes; the same primaries with 4096-entry tabulated curves; an RGB lut16 of 21 points a side; CMYK lutAtoB tables of 5 and 10 points a side; a lopsided 33 × 2 × 2 × 2 table; and a CMYK lut16 of 10 points. The writer has nothing that produces lut16 profiles, so I build them here. The recipe is a version 2.1 output-class placeholder with a Lab PCS, a pipeline of identity curves, a sampled CLUT and identity curves, and a D50 media white point, saved through JpegWriter::savedProfile. The sampler's exact values do not matter much. They only need to be valid and not constant.

For PNG, the test helpers now carry a builder for empty chunks of a given type, but it cannot give chunks a payload. I need payload size as a variable, so I make a local builder here. It writes a 1 × 1 RGBA picture with count tEXt chunks of a given length before a real IDAT, so the file still decodes. Then I add three rows. One has 2,500,000 empty chunks and another has 250,000 chunks of 100 bytes, both counted per chunk. The third is a single 16 MB chunk, counted per byte, to separate the per-chunk overhead from the per-byte cost of reading through.

A few details need care. The sizes Little CMS passes in are cmsUInt32Number, so adding 16 for the header must not overflow in practice. The 16-byte offset also keeps returned pointers aligned. Freeing a null pointer returns early. The memcpy needs cstring, and the plugin types need lcms2_plugin.h.

This is a benchmark and has no assertions. What pins the behaviour down lives in the decoder tests: which profiles are used or ignored, the log line when a profile is ignored, and that the meter holds nothing afterwards. The numbers printed here are what those tests' limits should be read against.